In the masked equation field, the caret does not stay where it would if the field were full of digits. With empty cells before it, or with a half-filled entry, it sits off to the side, and after the last cell it can even land outside the field. Blank cells should take up exactly the width of a digit. Then the caret lines up the same way however much has been typed, and it stays visible at the end.

The test case names the requirement: a blank cell takes up a digit's width. Other files also change, so the fix lives in MaskedEdit, not in this test. That fix probably means drawing or measuring blanks at a digit's advance, or padding them to that width. The one point I can rely on is the caret rectangle that inputMethodQuery(Qt::ImCursorRectangle) reports. It is what the input method and the user actually see. So I want to check that position itself rather than whatever the widget draws internally, and for every cell from 1 to MaskedEdit::kCells.

The test sets the text through assign() and places the cursor with setCursorPosition(). It uses a full row of kCells "8"s as the reference, since 8 is a representative digit. Against that it checks two cases. One is an empty field, where every cell is blank. The other is "8 8", a mixed case with blanks after and between digits. Each must land within a pixel of the reference at every cell, and I print the cell number on failure. The last check is that the caret after the final cell of an empty field is still less than field_->width(). That covers the overflow at the right edge. I register the new slot in the class declaration next to the focus tests.